The C++ sources are not laid out the way the project's formatter would lay them out. This benchmark's word tables and its printf call, and likewise other sources, carry hand-wrapped lines, include orders and comment alignment that differ from what the formatter produces. Anyone who runs the formatter then gets a pile of unrelated churn mixed into their real edits. That makes reviews noisy. The wanted outcome is a tree that is already formatted, so the formatter leaves it unchanged and later changes show only what they mean to change, with no change in behaviour.

In this benchmark, kRecordWords, kAsciiWords and kCjkWords are brace lists wrapped by hand, a few words per line at uneven breaks. In main, the per-variant report loop holds an `if (ssse3 > 0) std::printf(...)` whose arguments run onto a second line under the same if. Both forms are valid code, but the formatter would lay them out differently. The three arrays go to aligned columns, each word padded to its column, and the short ASCII and CJK lists are packed after the opening brace. The if body moves to its own indented line. I can see the same drift across the project: unsorted includes, switch cases on one line, misaligned trailing comments, and constructor initializers on a shared line.

I mean to let the formatter decide everything rather than hand-tune the wrapping, because any hand layout gets undone the next time the tool runs. Whether to add braces to that single-statement if is also the formatter's call. It leaves them off, so I leave them off too and don't make a style choice of my own.

The edge case to watch is the non-ASCII words such as "東京" and "データ". The column padding depends on how the tool measures their width, so I accept whatever it outputs and don't touch the string contents. Every literal has to stay byte-identical and in the same order, so the benchmark still draws the same words and prints the same report. There is no behaviour to test here. The check is that the build still passes, the existing tests still pass, and a second formatter run over these files changes nothing.